Every time a speed button repaints, its glyph is drawn with its bottom-left colour treated as transparent, and all of that work is redone from scratch: the key colour is read again, and a fresh mask and a fresh cleaned-up copy of the image are built before anything reaches the screen. Toolbars repaint often (hover, press and release), so this creates and destroys several GDI objects per button per paint for a result that never changes. I want the glyph's transparency prepared once, when the button gets its glyph, so that painting only puts the prepared result on screen. Drawing must look the same as it does now.

Today `DrawTransparentBitmap` does everything on every call. It creates a memory DC for the source bitmap, then a monochrome mask bitmap. It blits the source into the mask with the key as background colour, so key pixels turn white. It creates a second compatible bitmap and copies the image into it, then ANDs it with the inverted mask to blacken the key pixels. Only then does it AND the mask onto the destination and OR the image over it. `SpeedButton::Paint` calls this on every paint and also calls `BottomLeftColor` each time, which opens its own DC to read one pixel. None of these inputs changes between paints; only the destination and the offset do.

The fix is to split the work at that seam. The mask and the blackened image depend only on the bitmap and the key, so I build them once and keep them. The final two blits depend on the target DC and position, so they stay in the draw step. I'll add a small class that owns `mask_` and `image_` as `UniqueBitmap`s along with the size. Its constructor does the three preparatory blits, and a const `Draw` selects the two bitmaps into fresh memory DCs and does the SRCAND/SRCPAINT pair. I considered simply caching the key colour in `SpeedButton`, but that still rebuilds both bitmaps on every paint, which is the bulk of the cost. I also considered caching inside `DrawTransparentBitmap` keyed on the handle, but that adds hidden global state and lifetime trouble when handles are reused.

At construction there is no target DC, so the memory DCs and the colour bitmap are made compatible with the screen DC (`WindowDc(nullptr)`). That is probably fine for painting to windows. A destination of a different format would make `BitBlt` convert colours, which is worth keeping in mind but does not apply to the button. The object does not need to keep the original bitmap afterwards. `SpeedButton` can therefore build the prepared glyph straight from the `UniqueBitmap` it is handed, reading `BottomLeftColor` once there, and let the original go when the constructor returns.

A null bitmap has to stay harmless. The constructor returns early, leaving `image_` empty and the size zero. `Empty()` reports that, and `Paint` checks it in place of the old `!glyph_` test before centring with `Size()`. One thing still needs a look: `BottomLeftColor` is evaluated in the member initialiser even when the glyph is null, so I should confirm it copes with a null handle, or guard it. `Draw` itself assumes non-empty bitmaps, so callers should check `Empty()` first.

`DrawTransparentBitmap` stays as a one-shot wrapper that builds the object and draws it, so any other callers keep working unchanged. In the header, `BitmapSize` moves above the new class, the comment on the free function shrinks to refer to the class, and `SpeedButton::glyph_` changes type. Since the member is no longer a `UniqueBitmap`, the button presumably stays movable only as far as `TransparentBitmap` is. Its members are unique handles, so that should hold.

Tests should pin the pixels down. After construction, the mask is white exactly where the source has the key colour and black elsewhere, and the image is black at those pixels and unchanged elsewhere. Drawing over a known background leaves the background at key pixels and the glyph colours everywhere else, matching the old function's output. A null bitmap gives `Empty()` true and a zero `Size()`. Finally, a pressed button's glyph is shifted by one pixel, as before.